The batch settings dialog builds its WebP, AVIF and JPEG XL compression controls by hand, so every new writer choice in the format table has to be copied into the dialog by hand too. Nothing checks that each control exists, has the range its table row gives, or writes to the matching member of the settings. A control wired to the wrong choice, or given the wrong limits, would slip through unnoticed. Every writer choice in the format table should have a correct control in this dialog, and the tests should catch any that does not.

Right now the batch settings dialog makes named members for each format's extra choices: webpLosslessBox_, avifSpeedBox_ with its range from kMinAvifSpeed to kMaxAvifSpeed, and jxlLosslessBox_ and jxlEffortBox_ with their own constants. The save dialog is moving to one loop over formatOptions() and formatRow(), so the compression frame here should also build one row per format whose writer has choices. I would do that instead of adding more named members, because otherwise the table and the dialog drift apart again. Each control is named after its option key with "Box" appended, so a test can find it without knowing the layout.

The test in this file should be driven by the data. It makes one row per entry of formatOptions(), named after the option's flag. For an on/off choice it clicks the check box and expects only that member of Choices to flip, going through the pointer-to-member onOff. For a number it checks that the spin box's minimum and maximum equal the row's, then sets the value at the other end of the range. If the current value is the minimum, that is the maximum, and otherwise the minimum. It expects only that member to change. It then checks both values just outside the range, one below the minimum and one above the maximum. Both must be refused by BatchSettingsDialog::accepts and by setSettings.

Last, the test compares settings() against the expected value, restores the earlier settings, then sets the changed ones again. This shows the binding works both ways, from widget to settings and back. I use the whole-settings comparison so that a control writing to a neighbouring choice fails too. I also need to add includes for QCheckBox and QSpinBox, since findChild needs the full types.